The report viewer and PDF export only handle tabular reports. Previewing, printing and saving to PDF with a chosen title, file name and page layout is tied to that one report drawing. Other printed documents that are not tables, such as a per-file summary of guides, cannot reuse the same preview window or PDF export. The wanted outcome is that any printable document can be previewed, printed and saved as PDF the same way tabular reports are today.

Today TDesenhoRelatorio carries two pieces of generic work. PrepararPagina puts the report's A4 page layout on a device. GravarPdf opens a QSaveFile and runs a QPdfWriter inside a scope so the document is finished before commit. It sets the title and creator, prints, and cancels the write when zero pages come out. The preview dialog holds a concrete TDesenhoRelatorio, so nothing else can go through that path. I want a base document type (TDocumentoImpresso) that exposes Titulo, NomeArquivo, LayoutPagina and Imprimir. The page preparation and the save-to-PDF logic should then live once against that interface. TDesenhoRelatorio derives from it and only supplies the overrides. Its own PrepararPagina is dropped in favour of the base one, and the existing GravarPdf(TRelatorio) overload becomes a one-line forward to the document overload. Existing callers keep working.

The dialog gains a constructor taking a unique_ptr to the base. The old constructor delegates to it. Relatorio() now has to dynamic_cast and fall back to an empty report for non-tabular documents. The QSaveFile/QPdfWriter ordering and the zero-page cancel must move intact into the generic GravarPdf, along with the creator string. A test should check that a report still produces a PDF with its title and page orientation. It should also check that a document printing zero pages leaves no file behind and returns false.